The live feed classes (the board observer, the feed service and the feed control) each take the whole console object. They only read the match state, the competitors and the board holder. The feed should depend on just those sources, so it can be built and tested without a full console.

Today BoardFeed holds a Kumite2& and reaches into console.state, console.competitors and console.boards. It observes every state element and the competitors, and it listens on the board holder. When a board is already shown, it attaches to it directly instead of calling the accessor that would create a hidden board. FeedService::start and FeedControl pass the console straight through. The feed therefore pulls in the console header even though it uses only three members. I'll bundle those three into a small value that holds references, which I'm calling FeedSources. The feed headers then include it and drop the Kumite2 forward declarations.

The constructor and destructor keep the same order of observers and listeners, and the same caution about never creating a hidden board. The .cpp now includes Competitors and MatchState directly. Whoever builds FeedControl probably still needs a look to assemble the sources. A test should construct BoardFeed from standalone state, competitors and a board holder. It should check that an element change and a competitor change each trigger one announcement per event-loop turn, and that a board shown before construction is picked up.